The decoder already refuses an Ogg Opus stream whose granule positions run back at its end page, but only the decoder is tested for it. Nothing tests what the game itself does when such a stream is the menu track. The same is true of a named pipe and of a huge sparse WAV file. In the past the game crashed on such a stream, waited forever on a pipe, and crawled through gigabytes of zeros. I want an end-to-end test: for each of these menu tracks, the game prints exactly one refusal line, keeps running, and quits cleanly on Escape+Delete with status 0. An ordinary Opus stream must still be heard.

Today the decoder test that covers granule positions running back builds its cases inline. A local WriteOpus writes one-, two- and eight-channel Opus files in 100 ms pages. OggPagesOf and WithGranules from the Ogg page helpers then rewrite the end page's granule position: 100 below the page before, and, after shifting every sound page by 2^32, 2^31 below. The shared file opus_8ch_end_granule_back_crashes.opus is added to these. All of this lives in the decoder's test file, so the program tests cannot reach any of it.

I want the same streams at the program level, and copying the construction would let the two tests drift apart. So I am moving WriteOpus into the shared sound_files.h, which now includes ogg_pages.h. Next to it goes a function that returns the shapes as name, path and expected refusal, with an empty refusal meaning the stream plays. If the files cannot be written, the function returns an empty list, and the new test asserts against that. The decoder test drops its own include of ogg_pages.h and its copy of WriteOpus. It should be rewritten over the shared shapes. Its old expected lines carried a "refused: " prefix and a "plays N frames" form, so it probably has to add those itself. That file needs a careful look after the move.

Each program case starts the whole game under X, so I am trimming the list. I keep every refusing shape and only the two-channel stream as written, which is enough to show that a good Opus stream is still heard. I add the shared crashing file with its known refusal text. Then come three tracks that are not Opus at all. The first is a named pipe, made with mkfifo in place of MenuBGM.wav; it needs sys/stat.h, and it cannot go through copy_file. The other two are a 36-byte WAV header, taken from wav_unpadded_info_strings_plays.wav, grown with resize_file to 1 GB and to 64 GB. Those are sparse, so they cost almost nothing on disk. The 1 GB file should be refused because no chunk tag stands at byte 36. The 64 GB file should be refused for exceeding the 1 GB its kind may hold. The path field carries "pipe" or "N GB" as markers, and std::stoull reads the size from the front of the marker.

For each case, the test copies the shipped resources into a fresh tree and replaces the menu track. It runs the game with SDL's disk audio driver writing into the tree, presses space to skip the logo, and waits for the menu sky pixel. When a refusal is expected, it waits for the output to contain "Music/MenuBGM.wav cannot be played (" followed by the reason and ")". When no refusal is expected, it waits briefly for disk_audio::HeardLast on the written audio.

What the test must pin down is "one line, and the game goes on". Escape+Delete must return 0 in every case: no crash, and no hang on the pipe. The name MenuBGM.wav must appear in the output exactly once for a refused track and never for the heard one. That count catches repeated refusals and stray warnings about the file.

This mirrors the earlier test in the same file about decoder library looping, which counts MenuBGM.wav the same way. I am keeping that shape so the two tests read alike. SoundTestData is used to locate the shared Opus file and the WAV header source. It probably comes from the shared sound header, and I should confirm it is reachable from this test's includes.